Seeding the service re-reads each seed map's replay with its own by-name query. That duplicates replay lookup found elsewhere and ties the check to the seed database. The check should judge a replay it is handed. Seeding should fetch each replay by the map's id, so maps with a replay still load.

Today server_replay_seed_ok takes the open seed MyDB and runs its own query: it selects the replay from replays whose id is in the ids of levels with the given name, then decodes and judges it. That mixes the lookup into the check. It also re-finds the map by name when server_store_seed has just walked the levels rows. I'll let the function take the map name and the Base64 replay string, with "" meaning none. It keeps the same refusals: "it carries no replay", MSG_UNREADABLE, or the verdict text, each with the stderr line. The header comment changes to match.

In server_store_seed the levels query must now select id as well. Then it passes game_replay_find(seed, row["id"]) in. I still need to check that game_replay_find returns "" when no row exists, so a missing replay still reads as "no replay". While in that file, RATINGS_SQL can fold the repeated ratings update. The path helper moves into the shared helpers as server_beside_binary for main and the load tool. Tests should pin down three cases: a seed map without a replay is refused, bad Base64 is refused as unreadable, and a clean winning replay seeds.